The book properties sheet currently carries the licence text and the attachment list, while the export sheet is still an empty placeholder. Those two settings belong with publishing. The wanted outcome is a working export sheet (and import sheet) that holds the licence and attachments. The properties sheet should stop showing them, and its tests should reflect that move without losing coverage of the other settings.

The properties sheet's binding table has a text binding for txtlicencia and a List binding for adxuntos that joins the names with newlines and splits them back. Its left column builds an attachments group with a QListWidget, a remove button and the licence edit. Once these move to the export sheet, the bindings table shrinks by exactly those two rows. The count check in everyRowHasItsControlOfTheRightKind goes from 46 to 44 settings, plus the book name and the menu pairs. I'll update its comment so it says where the two went.

The round-trip test is the subtle part. It loads a book with every setting filled, stores into a fresh Book and compares settings. It also stores a fresh load over a full book and expects the settings to equal the fresh ones. The sheet no longer touches licencia or adxuntos, so those fields simply keep whatever the target Book held. I could drop them from the comparison, but that would mean comparing field by field. Instead I'll seed the target with the expected licence and attachments before store(), so the whole-settings equality still pins everything else. That also pins that the sheet leaves those two fields alone.